Controls in a window layout are identified by strings today. That covers a control's own name, its parent, lookups with Find, and array elements built as "picHistNum(2)". If a name is misspelled, nothing fails at compile time. The form just ignores the call or the lookup returns nothing. Layouts and the platform forms should identify controls by a typed identifier, so every reference is checked by the compiler. Callers also need to know whether a click could reach a control, which means the control and every container around it must be enabled. The font comment should say plainly that the family is a Windows font name.

Right now ControlLayout has a std::string name and a std::string parent, where "" means the window itself. MakeControl moves both strings into place, and WindowLayout::Find compares names one by one. ArrayName exists only to build indexed names like "picHistNum(2)". Because of that, every caller works with text: the Win32 form's SetEnabled, SetText and Picture, the layout builder, and tests that call Press("cmdSaveSetting"). A typo in any of these fails silently, because the form is documented to ignore calls naming a control it doesn't have. Using "" to mean "no parent" is also a sentinel that could collide with a real name.

I'll switch to the ControlId from platform/control_id.h. The layout field becomes `id` with a default of Control::picBase, and parent becomes std::optional<ControlId>, so "the window itself" is represented as nullopt instead of an empty string. MakeControl and Find take a ControlId, and copying it is cheap, so no move is needed. ArrayName goes away, since array elements presumably get their own ids in the enum. I still need to check how control_id.h names them. I could keep strings and add a validation pass, but that only catches mistakes at run time, while an enum catches them when the code is built.

I also want a shared way to ask whether a click can reach a control. IsEnabledWithContainers walks from the control up through its parents and calls a caller-supplied isEnabled predicate on each one. It returns false as soon as one is disabled, and true when it reaches a control with no parent. It's a template over the predicate so the layout header doesn't depend on any platform form. There are two edge cases. If the id isn't in this layout, Find returns nullptr and the answer is false. If a parent id names a control that isn't present, the walk also ends in false instead of assuming the window is enabled. A parent cycle would loop forever, but layouts are built as trees, so I won't guard against it.

Every user has to follow. That includes the main window layout builder (its Twips and Add signatures, and std::nullopt for top-level controls), the Win32 form's control API and its events interface, and the settings dialog tests that now press Control::cmd… values. Tests should check that Find returns nullptr for an id the window lacks. They should check that IsEnabledWithContainers is false when an intermediate container is disabled, true when the control and all its ancestors are enabled, and false for an absent control.